Every log entry that a view has marked keeps a map from the view's GUID text to the marker colour. Each set, clear or lookup hashes or compares that text. With many stored entries and views marking them often, this costs memory per entry and time per call. Entries should store view colours compactly and look them up without string work. Callers that still pass the GUID text must keep working unchanged, and a caller must be able to ask how many views hold a colour on an entry.

Right now TLogEntry keeps a lazily allocated TViewState holding the data device and an inhouse::TOstrelIntegerHash of colours keyed by view key string. SetColor puts into that hash. ClearColor removes from it. TryGetColor checks Contains and then calls Get, so a successful lookup does two keyed lookups on a string. The view key is a view's GUID text. Every entry that carries a colour therefore pays for a hash structure plus string keys, and every query hashes a QString.

The fix is to give each GUID text a small integer once and store that integer in the entries. I'll add a TViewKey class that holds the GUID and its number. Static NumberOf registers the text on first use, and static TryNumberOf only reports a number that already exists. Numbers come from a counter starting at 1 and are never reused, so a number always stands for the same text. The registry is a function-local static with a QHash and a counter, guarded by a std::mutex. The header says main thread only, but the lock costs little and protects against a stray caller.

Inside the entry I'll replace the hash with a vector of (view number, colour) pairs. An entry sits in only a few views, so a linear scan is cheaper than any map and each colour takes eight bytes. I considered keeping a map keyed by the number, but a per-entry map would keep most of the overhead I'm trying to remove. SetColor overwrites a matching pair or appends a new one. ClearColor copies the back pair over the found one and pops, because order doesn't matter. TryGetColor returns the first match.

The string overloads stay so existing callers compile. SetColor(QString) uses NumberOf, so setting a colour registers the text. ClearColor(QString) and TryGetColor(QString) use TryNumberOf instead, so that clearing or asking about an unknown GUID neither grows the registry nor finds anything. That is right: if a text was never registered, no entry can hold a colour for it. TViewKey overloads forward the stored number, so views can cache their key and skip the registry lock on hot paths. I'll also add ColorCount, which returns 0 when no view state exists. The include of the inhouse hash unit goes away and mutex and QHash come in. The header comment describing the per-entry map needs rewording. Views should probably hold a TViewKey, but that still needs a look in the view code.

Some edge cases need care. ClearColor on an entry with no view state must return without allocating. Copying the back over the found pair when there is only one element is fine, since the element is copied onto itself and then popped. The registry is never pruned, so it grows by one record per distinct GUID for the life of the process. That should be acceptable given how many views exist.

Tests should cover several things. Setting the same view twice keeps ColorCount at 1 and the last colour wins. Clearing one of three views leaves the other two readable. TryGetColor with an unregistered GUID returns false, and neither it nor ClearColor with that GUID changes NumberOf's next allocation. The string and TViewKey overloads for the same GUID see the same colour. NumberOf returns the same number for equal texts and different numbers for different ones. ColorCount is 0 on a fresh entry.